Two view-file readers, the old-format one and the 3.03 action reader, each keep their own copy of the table of an action's five threshold groups and their own near-identical routine for reading one threshold group. The copies differ only in the old format's blink handling. Each fix to the group layout or to the bounds check on the entry count has to be made twice, and the two copies can drift apart. I want one shared definition of the group order and of how a threshold group is read. The old format's blink-rate behaviour and the file formats must stay exactly as they are.

Right now this file has its own kGroups table of pointers to members (thColor, thWidth, thStyle, thVisibility, thBlink) and a kThresholdBytes constant. Its readThresholds reads min and max, checks the entry count against 6 × 4 bytes per entry, and links each new TH_STRUCT behind the previous one. When the blink flag is set, any entry with a nonzero intValue gets the file's blink rate. The 3.03 reader has the same table and the same loop, just without the blink step. Since both readers ended up defining the same thing, I'm moving it into the shared header that already holds helpers such as readGroupChildren and readPolygonPoints. There it becomes an inline kThresholdGroups array and an inline readThresholds(in, group).

In this file I can't keep a function named readThresholds with a different signature next to the shared one without making calls confusing. So I'm renaming the local function readOldThresholds. It calls the shared reader first and then applies the blink rate in a second pass over group.list. I considered passing a callback or a flag into the shared reader. I decided against it, because the blink rule belongs only to the old format and the 3.03 reader shouldn't carry it. A second pass is cheap, and the resulting values are the same as rewriting during the read. The only difference is on failure. The old loop had already rewritten the entries read before the failure, while the new version returns before touching any of them. The read is refused either way, so this shouldn't matter.

The other uses of the table also need the new name: convertOldColour appends into a->*kThresholdGroups[k], and readAction loops over l.groups with k == 4 marking the blink group. In the 3.03 file, both readAction and actionSave_303 switch to kThresholdGroups. I also have to remove the duplicate constants there so nothing collides with the header.

For tests, I want an old-format file with a blink group whose entries mix zero and nonzero intValue. After loading, the nonzero entries should hold the blink rate and the zero entries should stay zero. A 3.03 file should round-trip through actionSave_303 and the reader unchanged. A count that runs past the end of the file should still be refused.